Saving synthesized speech to a wave file can report success even when the data never reached the disk. Some file systems report a failed write only when the file is closed, and today that error is never checked. The result is a truncated or empty file with no warning. The save should fail and leave no partial file whenever the close reports an error.

In SpeechEngine::synthesizeToWave I write the header and the PCM, then flush, and I treat any short write or failed flush as an error. In that case I fill *error with the path and f.errorString(), close the file and remove it. On success I never check the close, and the file probably just closes when it goes out of scope. On file systems that report a failed write only at close time, that error is lost and the caller is told the wave was written. I keep the existing chain of write, write and flush. If it succeeds, I close explicitly and check f.error() against QFileDevice::NoError. A close failure then goes through the same error branch, which removes the file. Calling close again there is harmless on a file that is already closed.

The wave output code elsewhere gets the same treatment. CloseOwnFile now returns whether the close succeeded and stores the error string. Done() raises an exception for a close failure only if no earlier failure is already pending, so the first error is the one reported. A test should simulate a device that accepts the writes and flush but fails at close. It should check that synthesizeToWave returns false, that the message includes the path and the close error, and that no file remains. It should also confirm that a normal write still returns true.